Shutting the computer down or cancelling a pending shutdown through the privileges wrapper gives the caller no word on whether anything started. When the service or a reduced session runs without the system folders on PATH, the shutdown command silently never runs. Callers need to learn whether the shutdown or abort was actually launched, so they can report a failure instead of assuming success.

Today clsNTPrivileges::ShutDown and AbortShutDown are void. Each returns early when a remote computer name is given. Otherwise it enables the shutdown privilege, calls platform::shutdownComputer or platform::abortShutdown, and resets the privilege. Those platform calls already return a bool, but the wrapper drops it. So a shutdown that could not be started looks exactly like one that did. The platform side is also learning to find shutdown in /sbin or /usr/sbin when PATH lacks it, and to return false when no such program exists. That only helps callers if the wrapper passes the answer on.

I'll make both methods return bool. A non-empty computer name returns false, since nothing was attempted. On the local path I'll capture the platform result, still call ResetPrivilege so the privilege is always restored, and then return the result. The privilege step itself stays best-effort: its outcome is not folded in, because the command does its own permission check. The header declarations need the same signature change. Callers should probably be checked to see whether any of them should now report a false result. The platform test pins down the off-PATH lookup and that a failed start reports false. A wrapper-level test could confirm the remote-name case returns false.